The helpers that build web field items, check the web service's answer (`CampoWeb`, `CheckWebAnswer`, the `kNotGiven` marker) and check whether a code fits a table's code field (`FitsCodeField`) live under maintenance. Code outside maintenance that builds web requests or validates account codes, such as the portfolio marking, therefore depends on the maintenance module for basic ledger plumbing. That coupling is backwards and makes maintenance harder to change on its own.

These shared helpers should sit in a common ledger home that every caller reaches the same way. Their behaviour must not change.

Today `CampoWeb`, `CheckWebAnswer` and `kNotGiven` come from maintenance/web_fields.h, and `FitsCodeField` comes from maintenance/code_field.h, all in `qrole::maintenance`. This account-data file uses them without qualification because it sits in that same namespace. `Given` compares text against `kNotGiven`. `CrearDatos` passes the service's reply through `CheckWebAnswer` in web mode. Otherwise it refuses an empty or over-wide `cuenta` through `FitsCodeField(kDatosTable, …)`. `CamposDatosWeb` joins one `CampoWeb` item per field.

The problem is where these helpers live. They are not maintenance logic. The portfolio marking builds a `CampoWeb` item for `FiltrarActualizarWeb`, and code that takes a `kBudgetTable` code needs `FitsCodeField` too, so those callers have to reach into maintenance for generic plumbing. The audit log helper has the same shape of problem from posting. I want one ledger home for these pieces.

I will move web_fields and code_field into ledger, under `qrole::ledger`, and leave their bodies as they are. `CampoWeb` still returns empty for `kNotGiven`. `CheckWebAnswer` still raises 50010 when `web::IsErrorAnswer` says so. `FitsCodeField` still compares the CP1252 length against the field width.

One alternative is to leave forwarding headers under maintenance. Another is to add `using` declarations in `qrole::maintenance` so these call sites stay unqualified. Both would keep the old path alive and hide which module a name really comes from, which is exactly the dependency I want visible. So each caller includes ledger/web_fields.h or ledger/code_field.h and writes `ledger::` at the call. In this file that means qualifying `kNotGiven` inside `Given`, `CheckWebAnswer` and `FitsCodeField` in `CrearDatos`, and every `CampoWeb` in `CamposDatosWeb`. That expression gets long, so I will rewrap it. The field order stays exactly as it is, because the order is the request the service receives. The `Given(double)` overload compares against `kImporteNoDado`, which is not part of this move, so it stays unqualified.

The subtle risk is name lookup. Once the names leave `qrole::maintenance`, any unqualified use that I miss should fail to compile rather than bind to something else. That is probably true here, but I still need to grep for leftover unqualified uses. The related budget field builders `CamposPresupuestoWeb` and `CamposImportePresupuestoWeb` are also reached through `ledger::` after the move, so their callers need qualifying too. The other places to touch are the budget, portfolio and cancellation callers, the moved test file, and the callers of `AuditoriaSave`, which now come from ledger/audit_log.h. The build target lists probably need the new paths and a ledger library dependency, and I still need to check those.

The existing web_fields test moves with the code into `qrole::ledger` with its cases unchanged. It must keep pinning that one field produces one item and that only an answer beginning with an error marker counts as a refusal. It is also worth confirming that `CampoWeb` with `kNotGiven` yields an empty string. That is what lets `CamposDatosWeb` skip unset fields, and the guard in `Given` relies on the same sentinel. A build of every caller is the real check that nothing still reaches the old maintenance names.